The mirror cannot tell when an entry's security has changed. FileInfo carries no change time, so ACLs and user extended attributes on existing files and directories are never compared or brought over. The mirror should notice security changes it would otherwise miss and carry them to the destination.

Today the POSIX stat path asks statx for STATX_BASIC_STATS with STATX_CTIME masked out. The comment says the change time is not used, and FillFileInfo fills access and write times but not the change time. The mirror is starting to decide whether security may differ between source and destination. Permission bits and owners can be compared directly. ACLs and user.* xattrs would need a read on every entry, which costs too much, so the change time is the cheap signal: it moves whenever metadata changes and cannot be set back. FileInfo is getting a change_time field for this.

So I ask for the full basic stats and convert stx_ctime with ToFileTime, just as for atime and mtime. I keep the comment saying what the mask serves. The comparison itself probably belongs to the new SecurityMayDiffer in the mirror, which treats the source as changed when its change time is no earlier than dest's, since ctime is only as fine as the kernel's clock tick. A test should check that change_time comes back nonzero and moves forward after a chmod or an xattr write on the file.